The test Firebird server helper has two problems. Asking it twice for a writable folder with the same name hands back a folder that already exists, so it is not the new empty folder the helper promises. Tearing down a test server can also wait far too long for a slow stop. Tests need a fresh empty folder on every call, and they should finish quickly.

Today MakeWritableDir builds root_/data/name and calls create_directories on it, which succeeds quietly when the folder is already there. A second call with the same name therefore returns a folder that may still hold an earlier test's files. I will keep the plain name for the first call. After that I will try name-2, name-3 and so on until a path does not exist. I am not clearing the old folder, because another test may still be using it. The header comment needs to mention this naming. A test should call the helper twice with one name, then check that the second path ends in "-2" and is empty.

The destructor sends SIGTERM and then waits up to 15 seconds before sending SIGKILL. A test server is thrown away together with its folder, so a clean shutdown buys nothing. I will cut the wait to 3 seconds and keep the SIGKILL fallback.